Pointing the text reader at a FIFO hangs the app on open, and pointing it at a character device such as one that never reaches end of file makes it read forever. Only regular files, or links to them, should be read. Read failures are also dropped silently, so they should be logged.

Right now ReadTextFile opens whatever path it gets with QFile in ReadOnly mode and calls readAll. For a named pipe the open blocks until a writer appears. For an endless device, readAll never returns. A read error comes back as std::nullopt with no trace, so nobody can tell why a file failed to load. I want a check before opening, using QFileInfo. isFile() follows symlinks, so a link to a regular file still passes. I only reject when exists() is true and isFile() is false. A missing path still falls through to the open failing and returning nullopt as it does today, so that behaviour stays the same.

I considered opening non-blocking or capping the read size, but that is more machinery than rejecting non-regular paths up front. Both the rejection and the readAll error get a qCWarning under lcStorage, which means including base/log.h. I should probably check that lcStorage is declared there. Tests should cover a directory path and, on POSIX, a mkfifo path returning nullopt without hanging. They should also cover a symlink to a regular file still decoding, and a missing file returning nullopt.